The level's loaded models, the glass door, and the per-tick player notes live in loose globals. The player notes even sit in a heap-allocated object that the level builder creates and never frees. This state belongs with the rest of the game's state. It should be reachable from the one game state object, with no separate allocation and no duplicate camera pointer, so that tests and shutdown have a single place to look.

Right now the level file defines two globals, glassDoor and levelModels. loadModel pushes every new Model onto levelModels, and placeKeysAndGlassDoor assigns glassDoor. createPlayer does `new PlayerState()` and copies the camera pointer into it. The global playerState pointer is defined beside gameState. None of these is tied to GameState, and the PlayerState is never deleted. Its camera field only mirrors the global camera, and a test checks that mirror. I'll move levelModels and glassDoor into GameState. I'll hold PlayerState there by value as `player`. That means GameState's header must include PlayerState.h, so the separate includes here and elsewhere go away.

I'm dropping the camera field instead of keeping it in sync, since the global camera is what callers use anyway. With it gone, createPlayer only builds the camera. Every reader has to switch: startUp's upload loop, releaseGame's delete loop, the frame view, placeGlassDoor, the rules code that sets hitByTrain and transit fields, and the sound snapshot. The level test should check release through gameState.levelModels, meaning every shared model appears exactly once. The rules test should read gameState.player.hitByTrain. The camera-equality check no longer applies.